The helpers that patch one data word of a histogram's bank in a written histogram file, and read one back, live only in a single test source. Other run tests now need them: one checks that carried histograms which their input file fails to give are named on standard error and the run ends with status 2. For that they must damage such files, for example by zeroing a bin count or swapping axis edges. The same helpers should be usable from any test that shares the common run fixture, without copying them.

Today set_bank_word and bank_word are plain free functions in the input-checks test source. set_bank_word reads the file's bytes, opens them as an hbook::rz::file, finds the key of the wanted id and overwrites the word that hbook::testing::bank_data_position locates in "HID1" or "HCO1". It then writes the bytes back. bank_word reads the same word. They already rely on read_bytes and write_text from the shared fixture header, probably run_fixture.h, next to write_hbook. So that header is the natural home for them, not a second copy in the carried-histogram tests.

Because the header is included by several test sources, both functions must become inline, like write_hbook, or the link breaks on duplicate definitions. The header then needs string_view, hbook/rzfile.h and hbook/tests/rz_image.h itself, and no longer inherits them from whichever source includes it. The definitions in the input-checks source then go away.

One subtlety stays as it is: ASSERT_NE inside set_bank_word only returns from the helper, so a missing id flags the test as failed and leaves the file untouched. bank_word cannot assert because it returns a value. It reports with ADD_FAILURE and returns 0. A caller such as an edge swap would then write garbage only in a test already failing, which is acceptable. The existing input-checks tests still need to build and pass unchanged. The new carried-histogram test should pin down that a zeroed bin count and swapped edges are each reported with their own reason and status 2.